The main window has two gaps. When no start folder is configured, it always opens in the home folder and loses track of where the user was working last time. It should reopen in the folder that was showing when the window was last closed. If that folder no longer exists, it should fall back to home. A configured start folder still takes priority. Separately, the preview does not follow the current photo when the user clicks an image in the list or moves through the list with the arrow keys. It should show that photo.

Today the constructor takes only settings_.startFolder. It opens that folder if it names an existing directory and opens home otherwise. closeEvent stores the window's place and nothing else. I plan to choose startFolder when it is non-empty and otherwise fall back to a new lastFolder setting. The existing isDir check then covers a remembered folder that has since been deleted. On close, after WindowPlacement::store, I remember currentFolder() and write only that one field with saveSetting. If the folder is empty or unchanged, I skip the write. A write failure (Error) is swallowed so that closing still goes ahead. CatalogSettings gets the new field at row 46. The values() list that writes every file must leave it out, as it already does for the window place and converter type, because it is written only once it is known.

For the preview, I could hook itemSelectionChanged and preview the topmost selected image. That is wrong for Ctrl and Shift clicks, though: the user expects the photo just clicked or arrowed to. So I connect QListWidget::currentItemChanged instead. The handler ignores null items and non-JPEG names via ImageListOrder::isJpegName. It also ignores changes while running_, so a batch run is not disturbed.

One trap: ImageListOrder::rebuild probably moves the current item as it refills the list. That would fire the handler and decode a file on every rebuild. So I set a rebuilding_ flag around the rebuild and return early while it is set. The flag needs declaring in the header with the new private methods. Decode failures (Error or std::bad_alloc) clear the preview rather than leaving a stale image. The existing 画像表示 path is what reports why.

The tests need to cover several cases. Closing in another folder should append the new section to the ini. A configured start folder should still win. After clearing it, the window should reopen in the closed folder, and once that folder is deleted it should open at home. For clicks, a plain click selects one photo, and Ctrl and Shift clicks add to the selection. After each click the preview size should match the clicked photo, an Up key should move the preview, and no prompts should appear.